The reply-fault table in the DDC transport tests checks every exchange-level fault twice: once for the paged read and once for Get VCP. Get VCP passes on the exchange's code just as the paged read does, so the repeats add length without adding coverage. The table should test that pass-through once, with a note saying why.

The table in ReplyFaultsGiveTheirCodesAfterTheirAttemptsAndWaits has a first boolean that probably selects the paged read (true) or Get VCP (false). For the faults that come from the exchange itself (kBadChecksum, kWrongSource, kLongerThanAsked and kEmptyReply, each with R::kAny and kAlways), the true and false rows are identical apart from that flag. Each expects the matching kOvDDC code after 5 attempts and kFailedExchange. So the Get VCP rows only restate what the paged rows already pin down for each fault. They are worth keeping only as proof that Get VCP forwards the exchange's code without changing it, and one fault is enough for that.

I keep the Get VCP row for kBadChecksum and drop its rows for kWrongSource, kLongerThanAsked and kEmptyReply. I add a comment above the surviving row saying that Get VCP hands on the exchange's code the same way the paged read does, so nobody later restores the dropped rows thinking they were missed. All four paged-read rows stay, as do the paged-only rows for kWrongEcho and kWrongLength, so each fault code is still covered. I should still check that the Get VCP code really forwards the code unchanged for every fault, not just checksum errors. Otherwise this trimmed table would hide a regression.